CDatabase is about to fill its datum table with a full catalogue of objects in its constructor: machine, camera and window datums placed between the undefined and last sentinels. Today's test fixture assumes every slot is empty except the sentinels. Once the catalogue exists, the fixture's hand-made datums would collide with the catalogue's objects. The database would then delete the tests' datums, or tests would leak or double-delete. Walks and finds would also meet datums the tests never made. The fixture needs to keep working with a populated table, so that each test owns exactly what it creates and the database owns the rest.

Right now the fixture makes datums by hand with registering constructors, with InitCDbDatum for containers, and with the window-copy constructor. It keeps them in m_vecpdbdatum and deletes them in TearDown before resetting the database. That only works because the table holds nothing but the sentinels. The database used to tear those down through DeleteSentinels, which OsMemDeletes just the bin 0 and bin 1 slots of the two sentinel ids. The new destructor deletes the catalogue through DeleteRow and the per-level Delete functions instead. These probably walk the slots they filled. If a test datum still sits in one of those slots, the database would free memory the fixture already freed, or free memory the fixture is about to free.

Ownership has to be settled in both directions. First, before a test datum goes into a slot, whatever the catalogue put there must be deleted and the slot set to null. Otherwise the catalogue object leaks, or the registration refuses the slot or overwrites it. Second, at TearDown, every slot pointing at a test datum must be nulled before that datum is deleted. The catalogue's own delete then finds nothing there and removes only its own objects. I want a helper, Vacate, for the first job and a private ForgetSlots for the second. ForgetSlots scans the whole ms_pdatumcommon->apdbdatum array. A datum could in principle sit in more than one slot, and a scan costs nothing in a test.

Vacate needs care at the edges. Some tests deliberately register in slots outside the table to check they are refused and logged. Indexing apdbdatum with those would be out of bounds. So Vacate returns without doing anything when the table doesn't exist yet, or when the window, id or bin falls outside DB_WINDOW_COUNT, DB_ID_COUNT or DB_BIN_COUNT. The refusal is left to the datum itself. A slot may also already hold a test's own datum, for example a master replaced within one test. That datum must not be deleted, because the fixture still owns it. Vacate checks m_vecpdbdatum first and only deletes when the pointer isn't the test's own. Deleting a null pointer is harmless, so empty slots need no special case.

I route the creators through Vacate. NewLong, NewString and bare registered datums go through a template NewRegistered that vacates window 0 and then constructs. NewContainer and NewWindowCopy vacate their own slots. A test that wants an orphan window copy also has to vacate window 0's master by hand, since the catalogue now provides one.

Some tests count on walks and finds meeting only their own datums, such as walk order or the sentinels never being found. For those I add ClearCatalogue. It vacates every window and every bin for ids from DB_ID_FIRST through DB_ID_FINAL, which leaves the sentinels in place. The reusable-block test changes meaning too. A fresh database's slot now holds a catalogue object with DB_ACCESS_NOTSUPPORTED and zero current value, not null.

The tests should pin down several things. After TearDown there are no double frees or leaks in the tracked memory. Tests that create datums where the catalogue already has some still pass. Walk-order tests pass once the catalogue is cleared. Out-of-table registrations are still refused and logged. Sentinel lookups by name still resolve after ClearCatalogue.